The sync-answer tests share plain maps and vectors between the test thread and the local HTTP server's handler threads, with nothing guarding them. The test writes the canned answers per operation and reads the recorded updateArticle requests, while the server threads read those answers and append to the same vector. That is a data race, which thread-sanitizer runs would flag and which could make the tests flaky or wrong. The tests should keep checking exactly what they check now, but every access to the shared state should be synchronized so the tests are race-free.

The fixture starts a local HTTP server whose "/api/" handler parses each request body, takes the "op" field, appends the body to m_updates when the op is "updateArticle", and answers from m_answers. The comment on m_answers says it is "read by the server's threads only while a sync runs". The tests assign m_answers entries directly before calling Sync(), and afterwards they read m_updates directly.

The comment states a timing convention, but nothing enforces it. The handler runs on the server's threads and the test body runs on the main thread. Sync() probably returns only after its requests are answered, so in practice the accesses rarely overlap. Still, nothing in the fixture creates a happens-before edge between the test's writes and the handler's reads, or between the handler's push_back and the test's later reads. Under a race detector that is a reported race. One request could also still be in flight when the test reads. A test that races is untrustworthy, and this one sits next to concurrency-heavy sync work, where I want the sanitizer to stay quiet so real reports stand out.

The simplest fix is one std::mutex, m_mutex, that guards both containers. The handler takes a lock_guard once it has parsed the body and the op, so parsing stays outside the lock. It keeps the lock while it records the update and looks up the answer. One could make the vector and the map atomic-ish or split the locks, but a single mutex over a few small containers costs nothing in a test and is easy to reason about. I also keep the parsing outside the lock because it touches no shared state.

On the test side, I add two small accessors instead of sprinkling locks through every test. Answer(op, answer) sets an entry under the lock. Updates() returns a copy of m_updates taken under the lock. Returning a copy matters: if it handed back a reference, the assertions would read the vector after the lock is released, and the race would come straight back. All existing direct writes to m_answers become calls to Answer, and the updateArticle assertions read from a local copy. The assertions themselves stay the same: exactly one update, article_ids "1", mode 0, field 2.

I need to check every place the fixture or other tests in this file touch m_answers or m_updates, so none is left unguarded. The handler's lookup of m_answers must also happen inside the locked region, not with an iterator carried past it. The <mutex> include is needed. I reword the member comment so it says the members are guarded by m_mutex, instead of relying on timing. The mutex has to be declared before the server member. That way it is still alive while the server shuts down in the fixture teardown, because members are destroyed in reverse order and the server goes first.

No new test is needed. The existing tests, AnswersOfTheWrongShapeStopTheSyncAndStoreNothing and AnArticleWithoutTitleOrLinkIsStoredByItsText, keep pinning down the same behaviour: a wrong-shaped answer is rejected as kBadAnswer and nothing is stored, and the read-state update is pushed once. The aim is that they pass unchanged and also run clean under a thread sanitizer.